In runInputLanes, the stereo DC blockers currently make their own pass over the whole block before the allpass-state loop starts. Their recursion is serial, so this pass costs its full latency on its own and none of it overlaps the states' recursion. The aim is to fold the DC-blocking work into the main per-sample walk so the two dependency chains can run in parallel. Output must stay identical, sample for sample, and the blocker state must still be written back once the block ends.

Right now a scoped block builds lanes4<dcblock_f> from { dcBlockL, dcBlockR, dcBlockL, dcBlockR } and calls mapStereo over all n samples, turning dryInL/dryInR into tankInL/tankInR, then calls dc.store(). Only after that does the loop over the allpass states run, stepping in groups of four with fourStates or one at a time with oneState. Both the blocker and the states are recursive, so each is bound by latency, and placing them one after the other adds those latencies together.

I plan to keep the lanes4 object alive for the whole function and wrap its process call in a lambda marked SIMD_INLINE_LAMBDA. In each branch of the main loop I then call mapStereoFour on the four loaded dry samples at position at, or mapStereoOne on the single sample, next to the matching state step. The blocker then moves forward on exactly the samples the states consume, so it covers all n samples, in order, once each. I also have to move dc.store() to after the loop and before the write-back of per-row elements. I should check that mapStereoFour and mapStereoOne exist with those signatures, and that the tank inputs are not read later in the same iteration before they are written. The loop's exit path through break has to reach the store.

A test should compare tankInL/tankInR and the persisted dcBlockL/dcBlockR state against the separate-pass result. It should cover blocks where n is not a multiple of four, and run boundaries that force the one-sample path.